The store only grows. Old received and sent items stay forever, content rows that nothing refers to any more are never removed, and freed space is not handed back to the system. We need a periodic cleanup that ages these out so a long-running installation stays bounded.

The store class has queries for the send queue, for requeueing interrupted sends, and for port lock rows. It has nothing that finds old items or frees space. I am adding a maintenance section to the header next to those. It has two queries that return item IDs. oldReceivedItems(days) picks applied or refused items after `days`, usable ones after ten times that, and any item after thirty times. oldSentItems(days) picks delivered items after `days` and any item after thirty times. I return IDs rather than deleting inside the query, so the caller can remove each item through the normal path and log it. deleteOrphanContent returns how many rows it removed. compact returns nothing, because a failure there costs nothing: the next pass simply tries again.

Edge cases: `days` of zero or less probably needs a guard, the multiplied ages must not overflow qint64, and items with no state should still age out under the thirty-times rule. Tests should fix each threshold for each state. They should also check that orphan cleanup never removes content that a surviving item still refers to.